After a transfer with the radio, the channel grid keeps the layout it had at load. The title row and row labels do not carry the optional-signalling and PTT ID headings, and the columns keep their initial widths instead of all being shown. The grid should be re-laid out after a transfer, in Chinese or English to match the language setting, for an 8- or 16-channel model, so that every column is visible and sized to fit the grid.

Today the grid gets its title row from ChannelGridFormat and its sizes from InitialColumnWidths, and nothing redoes either once a transfer completes. I plan to add a second format builder for the after-transfer case. It takes the same shape as the load one: titles separated by "|" with "^" for centring, then ";Channel No." or the Chinese equivalent, then one label per channel. Each language gets its own header text, including the "Opt Signal" and "PTT ID" titles. I also plan a width function that works in twips from the grid width. Each column gets a fixed share in hundredths of the width. The PTT ID column also gets W/110. To avoid rounding twice, I compute that column as a single fraction W·(11·110+100)/11000 and round it once. Rounding is half-to-even in integer arithmetic, with long long so large widths don't overflow. A test should pin down ties, for example widths where W·share/100 lands exactly on .5, and the exact title strings.

ChannelGridColumns moves out of the window header into channel_codec.h so the width array and the column indices (ColOptSignal, ColPttId) come from one place. Code that had hard-coded 8 and 9 should use those names. ChannelForm then gets a LayoutAfterTransfer method: it lays out the grid, applies the new format for 8 or 16 channels based on eightChannelModel, and sets every column width. I still need to check where the transfer path calls it.